Stopping a worker thread can hang. When the thread does not end within its timeout, the code terminates it and then waits with no limit. A thread that is stuck inside a callback into its owner never reaches a wait, so shutdown blocks forever. Stopping should finish in bounded time. Once the owner gives up on such a thread, the thread must not touch the owner again.

Today, callers like CUDP_Receiver::Stop and the connection's Destroy wait kStopWaitMs, then call Terminate and Wait with kInfinite. Terminate only takes effect at the thread's current or next wait. So a thread held in OnUDPPktReceived or another owner callback keeps shutdown blocked for as long as the owner keeps it. Waiting forever is wrong, but simply stopping the wait would let the thread come back from the callback and use an object that may already be destroyed.

I'll add Thread::EndWithin to the thread interface. It waits the timeout, terminates, then allows a short grace period (1000 ms in the implementations) for the thread to reach its wait. It returns false when the thread is given up. The other half is EndIfTerminated, which ends the calling thread if Terminate was called for it. It is meant to be called right after every call into the owner, so a given-up thread exits before touching its owner again. On Windows and Linux it forwards to the existing terminate/cancel machinery. The receiver therefore routes its callbacks through ReportError and Deliver. Tests should check that a thread blocked in a callback lets EndWithin return false within about the timeout plus grace, and that it ends without touching the owner once the callback returns.